The outline has two copies of the same block-by-block definition scan: one in the constructor and one in the contents-change handler. Jumping to a document position is also written out three times: for outline rows, for go-to-definition, and for the place history. Each copy does it slightly differently, and only some of them keep the position within the text. I want one way to scan and one way to jump, so the behaviour cannot drift between copies.

COutlineModel builds m_entries in its constructor by walking every block from firstBlock() until the block is invalid. OnContentsChange repeats that same loop, but stops after a given last block. I plan to move the loop into one private static helper that takes a first and a last block and returns the entries. The constructor calls it with firstBlock() and lastBlock(). The handler calls it with its own range. The header needs a forward declaration of QTextBlock. The scan stays stateless, so making it static is fine. The comparison against the old entries, and the shift of the entries that follow, stay as they are.

The jumps are the other half of the duplication. The outline panel and GoToDefinition turn a character position into a line and column with findBlock, only for GoToPosition to turn them back into a position. CPlaceHistory::GoTo sets the cursor itself, without bounding it. I am adding a view method that bounds a position to 0 through characterCount() - 1, places the caret there, centres it and takes focus. GoToPosition will call it too. A stale history position past the end then probably lands on the last character instead of misbehaving. Tests should check that the outline lists the same rows after loading and after edits. They should also check that a jump puts the caret exactly on the definition, and that an out-of-range offset is clamped.